The end-to-end wizard robot has no case for an archive whose payload is damaged. The unit tests now refuse a payload with one flipped byte at start-up with message 200, but nothing drives the real built wizard through that path. I want a "damaged" case that confirms the message, the exit status of 1, and that nothing is written.

Today wmain dispatches on the case name to a Run function per scenario (install, overwrite, cancel, escape, keyboard and the others) and sets nExpected, the exit status the wizard should end with. An unknown name prints "wizard_robot: unknown case" and returns 2. The unit tests now flip a byte in the first entry, the middle, the central directory or the last byte, for plain and protected payloads alike, and expect only IDS_ERR_LOAD_PROJECT with no page activated. So the robot only needs to handle that one message box. I'll add a RunDamaged that answers the box whose text is ResourceText(IDS_ERR_LOAD_PROJECT) with IDOK under the label "12-damaged", and set nExpected to 1. It takes no target argument because no directory page ever appears. I'll also extend the header comment.

Taking the message text from the resource keeps the comparison in step with whatever the stub actually loads. If the wizard showed a page or a different box first, the Answer would not match, so the case also pins down that the refusal happens before any page. The caller still has to build an archive with a flipped byte and check that the target tree stays empty. Those pieces live outside this file and need a look.